The text scanner stops at every dash, including dashes inside ordinary words such as dates (`2024-05-01`), host names (`web-1`) or passwords like `Quoted-pw1`. A dash should only be able to begin an option when it follows a blank, tab, quote, apostrophe, `[` or comma. A dash inside a word should be passed over like any other word character. This matters for correct redaction. For example, `SELECT 'ALTER ROLE ci PASSWORD ''Quoted-pw1''' AS query` should come out with the password replaced by `[redacted]`, and in-word dashes should no longer trigger needless work.

Right now the SSE2 skip loop in `Scanner` treats any `-` as a hit, alongside `=`, `:`, newline and `>`. Each 16-byte chunk is compared against those bytes, and the first set bit of the movemask is returned as the next position to inspect. So every hyphen inside a word halts the fast scan and hands that spot to the option logic. That probably costs time on dates and host names. It may also be why a dashed password inside doubled SQL quotes is not redacted, though I still need to confirm how the downstream code reacts to a mid-word dash.

My plan is to make a dash count only when the byte before it is a blank, tab, `"`, `'`, `[` or `,`. I can do that in the same pass by loading a second unaligned vector one byte earlier, at `at - 1`. Comparing it against those six characters gives a lane mask that lines up with the current bytes, and I AND it with the dash comparison. The other hit bytes stay as they are. This avoids a scalar look-back per candidate and adds no branch to the loop.

The earlier load is only valid when `at > 0`, so the loop condition gains that guard. At position zero, and for the tail under 16 bytes, control falls through to whatever follows the loop. I need to check that this code applies the same boundary rule, so results don't depend on where the chunks fall. Tests should pin down several things. The quoted SQL case must redact. Dates and `web-1` must not split. Options after a space, comma or `[` must still be found. Inputs starting with a dash, and inputs shorter than 16 bytes, must behave the same as longer ones.